During a copy run, the progress dialog's file name and size labels flicker blank between small files, because the event pump often paints them at the moment one file's labels are cleared and before the next file's are set. For large files the opposite happens: the name may not be on screen until the copy is well under way. The labels should stay readable between small files and show a large file's name before it starts copying, without giving up the coalesced, cheap repaints.

Today set_label stores the text in pending_, marks it changed, and queues one zero-delay show_pending_labels that applies every changed text on the next event-loop pass. When the engine clears cpfname and filesize after a copy, the cleared texts are shown on the very next served pass. When that pass falls between two small files, the labels paint blank. The pump serves at most once per minimum interval, so for a big file the name may wait until a pass that comes only after many megabytes.

My plan has two parts. First, a cleared name or size is held back: show_pending_labels takes a with_clears flag and skips the file labels while the name is empty, unless a single-shot clear timer with a kClearDelayMs delay fires. Setting the name to a real value stops that timer. hide() and the test accessor label() flush with clears, so the final state is still shown. Second, when the size text, with its commas removed, is at least kPromptKbytes, the dialog calls an injected request_prompt_pass_ callback, which main wires to the pump. This keeps the dialog from depending on the pump itself. Each applied label is repainted right away while the dialog is visible, because the engine resumes work as soon as the pass returns. The pump needs to limit prompt passes to a budget, or a large run could spin. Its tests should check that a requested pass is served at once, that the request lasts only one call, and that repeated requests stay within their share.